When the editor background is stretched vertically, a faint seam or gap line sometimes shows where the top part, the stretched middle row and the bottom part meet, especially at non-integer scale factors. The stretched background should look continuous, with no visible seam.

The background is drawn in three pieces. The top band runs from 0 to row, scaled by s. The single stretchRow is stretched to 1 + extraHeight rows. The bottom band takes the remaining below rows. The three destination rectangles butt exactly against each other. At fractional scales the edges fall on sub-pixel positions, so anti-aliasing leaves partly covered pixels at each join, and the window behind shows through as a thin line.

I want to draw the stretched row first and make it overlap a bit: start at (row − 2) and make it 5 + extraHeight rows tall. The source is still the same one-pixel row. The top and bottom bands then paint over it, so their real edges sit on top of a solid fill that already matches that row, and nothing shows through. Growing the top and bottom bands instead would smear real artwork into the wrong place, and snapping to whole pixels would still depend on s. Any overhang that is not painted over is just the stretch row's own colour, which is harmless. A test would render the component at a fractional scale with extraHeight greater than zero and check that the pixels at both joins are fully opaque.